In the settings sheet, the live preview tile shows no focus ring when it has keyboard focus, or shows it unreliably. It needs a visible ring when it is focused, just inside its rounded edge, so keyboard users can see the tile is a tab stop.

The tile is a view drawing its own picture: an image layer clipped to the tile's rounded frame, plus a fading "Preview" pill, redrawn 30 times a second while the window is visible. Any ring GTK draws around the widget can be covered by that picture. The tile's pixels probably go straight to the window, and that would hide GTK's drawing. So I'll make the ring part of the tile's own layer tree. I'll add a focusRing_ layer with the same corner radius and a border width of focusRingWidth. It starts hidden, sits above the image layer and below the pill, and is framed to bounds() in layout(). setFocusRing(optional colour) sets the border colour and visibility without animation and asks for a redraw. It returns early when nothing changes.

Whoever tracks focus still has to call setFocusRing, and that code needs a look. I'm exposing focusRingWidth publicly so the tab-stop test can stop ignoring the tile's rim and check that the ring actually changes pixels there. I'm also adding a focusRing() accessor for tests.